On the work screen the only way to keep a drawing is to go through SAVE and type a name, even when it already belongs to a file. Ctrl+S should write the drawing straight back to the file it came from, and ask for a name only if there is none yet. The window and the browser front end both need to deliver Ctrl+S.

The key-mapping tests here pin how host key events become the editor's key strings. Ctrl with a letter yields the control character, as Ctrl+A gives chr(1) and Ctrl+Z gives chr(26). Alt with a letter yields an extended code. The browser case checks that its key events map the same way the SDL window maps them. The new work-screen action listens for key::CtrlS, value 19, in handleMainLoopKey. That is exactly what Ctrl+S produces under the usual letter-to-control rule, so the mapping itself probably needs no change. What is missing is a test that holds that path in place for the shortcut.

I add a window case, SDLK_s with KMOD_LCTRL, expecting chr(key::CtrlS). I use the named constant instead of a bare 19 so the test follows the editor's definition. I also add a browser case using "KeyS" and "s" with ctrl, so the web front end is checked to agree. That means this file has to include the key_codes header. The save behaviour itself, meaning the rewrite to the current name, the title status, and asking for a name when nothing is saved yet, is covered in the saved-drawing end-to-end tests through the new SAVE script key. It stays out of this file.